A tag's soundness rules (what address forms it may take, that a 32-bit tag needs a register after it, that scale may not be 0, that a bit tag takes no scale or offset) exist only inside the job reader, tangled with the TOML parsing. Any other code that builds or receives a tag cannot ask whether a host could actually read or write it. It would have to copy those rules and risk drift. The wanted outcome is one shared check that any part of hostside can run on a tag. A job file should still be refused with the same messages, pointing at the same keys.

Right now `JobReader::ReadTag` parses each key and checks it in the same pass. After reading the address it refuses any form other than register or bit. It reconciles the type with the address and refuses a 32-bit tag whose register is the last one. Then it rejects `word_order` on non-32-bit types, a zero scale, scale or offset on a bit tag, a negative deadband, and a writable bit tag. Each `Fail` points at a specific node: the address key, the scale key, the `word_order`, deadband or writable key, or the tag's table.

Some of those rules are about the tag itself and hold no matter where it came from. Others are about the job's keys only: a `word_order` key that means nothing here, a `type` that disagrees with the address, a negative `deadband`, `writable` set on a bit. I'm moving the first group into a `CheckTag(const Tag&)` declared next to `Tag`. It returns an optional refusal carrying a reason and a part (address, scale or whole), because the job reader still needs to know which node to blame. A plain string or a bool would lose that. Passing the TOML node into the shared code would tie hostside to the file format. So the reader maps the part back to a node with a small `NodeOf`, falling back to the table when the key is missing. That fallback cannot really trigger for scale, since a zero scale needs the key, but it keeps the lookup total. The job-only rules go into `CheckTagKeys`.

The refusal texts have to carry over word for word into `CheckTag`'s implementation. That means "a tag names a register (MMRRRR) or a bit of one (MMRRRRBB)", the two-register message about 9999, "scale may not be 0", and the bit-tag scale/offset message, which was raised against the whole table and so maps to the whole part. The missing-type default used to set `bitType` from the address form. Now it uses `tag.IsBit()`, which I expect to mean the same thing, though I should confirm `IsBit` keys off the address form.

Ordering changes. All keys are now read before any soundness check runs, and the intrinsic check runs before the key checks. So a tag with both a stray `word_order` and a zero scale now reports the scale first. The type/address mismatch, which used to fire before the 32-bit bound, now comes after it. Messages are unchanged, but which one wins on a doubly-broken tag is not. The bit-tag scale check also now runs on an address that may disagree with the stated type, so the first refusal for such a tag may differ too. The `Fail` calls for deadband and writable dereference `table.get` directly. That is fine because a negative deadband or a true writable can only come from the key being present. I also need to find the implementation file for `CheckTag`, and see whether any host code builds tags and should call it.

Tests should pin each refusal's message and the node it points at: an unusable address form, register 9999 with a 32-bit type, a scale of 0, a bit tag with a scale or offset, a bit type on a register address and the reverse, `word_order` on a 16-bit type, negative deadband, and a writable bit. There should also be direct tests of `CheckTag` on hand-built tags, including a sound one returning none, plus one test fixing the new precedence when two problems occur together.